Dropping several copies of the same file into the list pops up the duplicate warning once for every extra row removed, so the user has to dismiss the same message again and again. The user should see the warning just once per cleanup pass.

Right now removeDuplicateRows walks the name-sorted list from the last row down to row 1. When a row's path matches an earlier row of the same name, it drops the row with RemoveRow, calls removeOneEntry on the path, and then calls MsgBox(DuplicateMessage) inside the loop. So three duplicates mean three modal boxes with the same text. The message carries no per-row detail, so repeating it tells the user nothing new.

I plan to keep a bool set to false before the loop, set it to true wherever a row is removed, and show the box once after the loop if the flag is set. I prefer this to breaking out after the first removal, because all duplicates still have to go. Counting the removals would only matter if the text showed a number, and it does not. When nothing is removed there should be no box, and rows with the same name but a different path must stay. A test should drop the same file several times and check that exactly one message appears and one row remains. It should also check that no message appears when there are no duplicates.